The backup folder is currently read from the document image (TALL), even though it is an application setting. The setting should come from the settings object instead, so backups no longer depend on the document. Backups should still be saved from the document image.

Right now TBackups::Folder takes a TALL and returns all.Places.BackupFolder. TBackups::Save takes the image and gets the folder from that image. Elsewhere, settings such as DisplayName, PortName and Places are moving into a TSettings object on the database, and the document image keeps only document data. With that split, asking the image for a backup folder is wrong: a copied or loaded image, like the one in TRecovery::KeepAsBackup, has no reason to carry the folder. So Folder will take a const TSettings& and read settings.Places.BackupFolder. Save will take the image and the settings as separate parameters. The image supplies what gets written, and the settings supply where it goes.

Every caller has to follow. The main frame's OpenBackup command and its prune step will pass db.Settings. Recovery's Folder and Path build on the backup folder, so they pass settings too, and KeepAsBackup passes them on to Save. The fleet radio's backup saves probably need the same change, which still needs checking. A test should check that Save writes to the folder named in the settings, whatever the image holds, and that the recovery folder is still the sibling "recovery" folder next to it.